Two end-to-end tests need tightening. The test that re-stores the last good image after an interrupted upload compares only a middle slice of the image. It assumes the closing version counter is the final byte, and it never checks that the counter moved. The relay test also sets its own relay host instead of using the one the test settings already provide. Both tests should check what really happens.

After the interrupted upload, the recovery test compares `s.unitImage().mid(1, zel::kImageSize - 2)` with the same slice of `lastGood`. That skips byte 0, where `ZELBegin.BaseVersion` sits, and the last byte of the image. Skipping the last byte only makes sense if `ZELEnd` is at the very end of `ZELDATA`, and I have no reason to assume that. If anything follows `ZELEnd`, it goes unchecked, and the real end counter byte still gets compared, which would fail once the counter changes. The slice also lets a restore pass even if it reuses the old counter.

I want a full-image comparison instead. I take `lastGood`, write the unit's `BaseVersion` into byte 0 and into the byte at `offsetof(zel::ZELDATA, ZELEnd)`, and compare the whole image. That needs `<cstddef>`. Before that, I assert that the begin counter differs from `lastGood`'s first byte, so the test shows the counter actually moved. The existing check that begin and end counters match, and the check that the store matches the unit, both stay.

In `packetsFromTheRelayChangeNothing`, the session currently passes `relayhost=127.0.0.85` itself. I would rather the fake relay listen where the shared test settings already point the relay, `127.0.0.254`, and build the session with defaults. That way the test covers the normal configuration path, and a comment notes where that address comes from.